Rebuilding an opening book on Windows fails whenever a book file already exists at the target path: the final rename step reports "cannot write". Writing the book over an old one should work on Windows as it does on POSIX, still replacing the file in one step so it never appears half-written.

BookBuilder::write builds the book in a partial file next to the target, then calls std::rename to put it at path. If that fails, it reports "cannot write" with strerror(errno) and removes the partial file. On POSIX, rename replaces an existing target in one step. On Windows, it refuses when the target exists, so every rebuild over an existing book fails. Removing the old file before renaming would leave a moment with no book, or none at all if the rename then fails. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces it in a single call. I keep std::rename on other systems, behind a small helper.

MoveFileEx does not set errno, so the existing strerror message would show a stale value. I set errno to EACCES on failure so the message is at least plausible. Mapping GetLastError would be more exact. The windows.h include needs WIN32_LEAN_AND_MEAN to keep it light. A test should write a book twice to the same path and check that the second write succeeds and the file holds the new content. It should also check that no partial file is left behind.